Several test files each carry their own copy of the code that starts the simulated unit on a free loopback address, and the copies differ. This fixture seeds only from the test name and drops any start error. Every test should start its unit one consistent way.

Right now this fixture's setup fetches the current gtest test info and calls UnitSim::startOnFreeLoopback with a seed hashed from info->name() alone. Two other test files each define a private testSeed() that hashes the suite name plus "." plus the test name, and a startUnit() that passes an error string and reports it through EXPECT_NE when the start fails. So this fixture's seed ignores the suite, which means same-named tests in different suites start probing at the same address. It also ignores the error text, so a failed start here shows only a bare null-pointer assertion.

Instead of copying the better helper into a third file, I'll move it into one shared support header and have all three files include it. The fixture then calls the shared helper with its config, and the other files call it with their configs or with the default. That header needs nothing added to the build or include path, since the tests already include support/TempHome.h the same way. The callers keep their ASSERT_NE on the returned pointer so setup still stops early. No new test is needed. The existing suites, run in parallel, already exercise the shared start path.